Writes to the line-up tables leave no trace today. Afterwards nobody can see who saved or deleted what, from which window, or what rows changed. Each save and delete should be recorded in a per-user history. A history that cannot be written must never block or undo the write itself, and the user should learn that it was not recorded.

Today TLineupWriter takes only the connection. Its commit() runs BeforeCommit and then Commit, and nothing about the write is kept apart from m_written. To record writes, the writer has to know the window the write came from and a description of it. I will pass both through the constructor as defaulted QStrings, so the existing call sites still compile. The window that saves (card or channel) supplies its HistoryName() and the joined step names. The deletes name themselves: DeleteSource and DeleteCard fill m_what from the rows they collect, with separate singular and plural wording for the channel or input count.

commit() writes a Begin entry before the commit and marks it done afterwards. If the commit fails, it drops the entry. An EKorvaneError from the history goes into m_historyError and must not stop the write, so callers read it through HistoryError(). The card and channel windows keep it in FHistoryError, and the main window shows it on the status bar. Tests should pin down three things: a failing history still commits and reports the error, a failed commit leaves no entry behind, and the delete wording is correct for one row and for several.